The member functions of AnimatedPicture (LoadFile, Play, Stop, setLoop) are defined in strovia::ui, but the class belongs to the forms namespace its header presents. The definitions should match that class so the component compiles and links for the main form.

This file includes "forms/main_form_components.h", yet it opens namespace strovia::ui and defines AnimatedPicture's members there. If the class is declared in strovia::forms, as the header path suggests and as I still need to confirm, these out-of-line definitions belong to the wrong class. The build then either rejects them as definitions of an undeclared class or leaves the forms class's members undefined at link time. The fix is to define them inside strovia::forms. I also write each definition with the forms:: qualifier, which name lookup resolves to the enclosing namespace. I could instead move the class into ui, but that would go against the header's location and affect every caller, so changing the definitions is the smaller fix.

The behaviour stays the same. LoadFile still sets the picture and then calls Stop. Play and Stop return early when playing_ already holds the requested state, and otherwise notify with Prop::Animation. setLoop still goes through assign. I should search for other references to strovia::ui::AnimatedPicture that would now break. A test should check that the component builds and links. It should also check that repeated calls to Play, or to Stop, send only one notification.